When the data statistics window first opens, the results list shows an empty header bar with no columns, because nothing has been selected yet. It looks broken. The header should stay out of sight until a statistics item is chosen and the list has real columns.

The constructor of TfrmDataStat sets up ZuvListView1 with root decoration turned off. It does not configure columns, so the tree widget draws its header with nothing in it. Columns only appear in FillList, which reads the chosen item's column definitions, calls setColumnCount and setHeaderLabels with the captions, and sets each column's width. The bare strip is therefore what the window shows in the state before any item has been clicked or the query button pressed.

I'd rather not add a placeholder column, because that would show a meaningless caption. So I'll hide the header in the constructor and show it again in FillList once the labels are set. That handles every path, since both tvwStat clicks and btnQuery go through tvwStatClick, which presumably ends in FillList. I still need to check whether any code clears the list back to having no columns; if it does, that path should hide the header again. A test should check that the header is hidden on construction and visible after FillList runs.